The table of finished received files holds the same record type as transfers still in progress, so code that restores saved records has to fake in-progress chunk state by hand. Finished files should have their own record type, with ordering, trimming and restore behaving as they do today.

Right now g_ReceivedTransfers maps a TransferKey to an IncomingTransfer, just like g_IncomingTransfers. KeepReceivedTransfer, RestoreReceivedTransfers and IsRecordOfThisRun all take that type. RestoreReceivedFiles builds an IncomingTransfer field by field, setting TotalChunks to 1 and calling ReceivedChunks.Reset(1) and Set(0) only so the entry looks complete. I want a separate finished-file type and one helper that builds a restored entry from its FileID, shown name, shown sender and size. That keeps chunk bookkeeping out of the restore path. Renaming or reusing IncomingTransfer would not separate the two tables, whose keys and locks are the same.

In this test file, the Finished helper still sets FileID, TotalChunks and Saving. Only its return type and the type of its local entry change, along with the vector handed to RestoreReceivedTransfers. The existing tests should keep pinning the same behaviour. Restored files sort older than this run's files and keep the order given. A key the table already holds is skipped, for example the K(5.0) entry. The table stays within kReceivedTransfersKept. Other test fixtures, such as FinishedById and the earlier-run restore, need the same type switch.